The checker rejects files that European Excel and hand editing commonly produce. With ';' or tab as separator, a number like 1,5 is refused; for ';' files the checker only suggests rewriting it with a point. A blank line before the header makes the header check fail, and blank lines among the rows are each counted as bad rows. A quoted field with spaces inside, such as " 2 ", is not read as a number. These files should be accepted. Output should keep the decimal mark the input used. Numbers that mix '.' and ',', or contain several commas, need a specific explanation.

Today `line` treats line 1 as the header and every later line as a row. `header` strips a UTF-8 byte-order mark and reports UTF-16 marks. `row` counts a blank line as a bad row with "empty row, expected 7 fields". `separator_` starts as ',' and `finish` decides the input is empty when `lineNumber_` is 0. In `row`, a failed `readNumber` on a ';' file is checked by the local `decimalComma` helper, which only produces the message "has a decimal comma; write …". In `split`, a quoted field is taken exactly as written between the quotes, so inner spaces make it not a number.

I want the header to be the first non-blank line, not line 1. To do that, `separator_` starts at 0, meaning no usable header has been read yet, and `line` sends text to `header` while it is 0. Blank lines, meaning lines that `trim` reduces to nothing, are skipped everywhere but still advance `lineNumber_`, so reported line numbers keep matching the file. The byte-order checks belong to physical line 1, so they move into `line`. There, the UTF-8 mark is stripped before the blank test, so a line holding only the mark and a space counts as blank. The UTF-16 case is reported at line 1 and marks the header failed. `header` now reports at `lineNumber_`, because the header may sit on line 3. Two other places keyed on line numbers change to key on `separator_` instead. An over-long line before any header marks the header failed. `finish` reports an empty input only when no header was read and no failure has been reported yet, so an input of only blank lines still gets the empty message. I still need to check what happens to lines that arrive after a failed header.

For decimal commas, I drop the after-the-fact diagnosis and have `readNumber` accept commas whenever the separator is not ','. With ',' as separator, a comma inside a number would be ambiguous, so "1,5" in quotes stays "not a number". `readNumber` takes the flag and returns two new errors, `BothMarks` and `ManyCommas`. Those get messages sharing one tail sentence, `kOneMark`. `readNumber` lives elsewhere and needs that change too, probably together with the refusal of hexadecimal inf and nan.

The output should use the input's convention. I record in `decimalMark_` the mark of the first successfully read field that contains one. This happens only when commas are allowed, so comma-separated files are never affected. When the mark is ',', I replace the point in each number `appendNumber` writes. I look for it only from where that number starts, so the separator and line number are untouched. Rows written before any comma appears keep points, which is acceptable and easy to state. A field like 0x1p-1 or 1 carries no mark and decides nothing. If the first mark seen is '.', later comma numbers still parse but are written with points.

In `split`, the quoted content is trimmed so " 2 " reads as 2. I also rename the local `count` in `header` to `found` for readability; it does not change behaviour.

Tests should pin down these cases:
- decimal commas written back with commas, in both ';' and tab files, including an exponent
- points before the first comma and commas after it, and the reverse, where the first point decides
- a quoted "1,5" still refused in a comma file
- the exact both-marks and many-commas messages
- blank lines, with a byte-order mark and '\r', keeping the original line numbers
- a bad header after blank lines reported at its real line
- quoted spaces